The save-dialog extension test repeats the same long "Text files (*.TXT)|*.TXT|All files (*.*)|*.*" filter string in full in two table rows. That makes the rows overlong and hard to compare. It also invites the two copies to drift apart unnoticed. The table should read cleanly, and it should be obvious that both rows exercise the same filter with different indices.

In SaveDialogsGiveANameWithoutExtensionTheirExtension, each row of the cases table spells out its filter literally. The first two rows share the identical text-file filter and differ only in filterIndex (1 versus 2) and in the expected result. With index 1, "/d/colloc-the" gains ".TXT". With index 2, the *.* entry, it stays unchanged. Because the long literal is duplicated, the meaningful difference between the rows is buried. I want to hoist the string into a local const char* named text, declared just before the table, and reference it from both rows. The filter field is already a const char*, so no conversion is involved. The pointer outlives the loop because it points at a string literal.

I am not hoisting the PDF filter, which is used only once, or the empty filters. Behaviour must not change: the same strings, indices and expectations go through the dialog, so the test should pass exactly as before. A companion test for the tag-settings dialog gets similar readability tidying, where a repeated grid-item lookup is pulled into a local.